The whole-system test compares records waiting in the outbox with the requests the service receives by a "signature", but for form-encoded records that signature keeps only the type, plus four fixed fields for new_session records. Every other form record of the same type looks identical, so a record that arrives with a wrong or missing member, or arrives out of order against a same-typed one, goes unnoticed. The comparison should cover every form member except the key and the session name, for every record type.

Right now Signature takes the type, a callback that looks up one field by name, and an optional JSON body. JSON records already compare their whole body minus "key". Form records, though, only add values for last_station, line, train_num and version, and only when the type is new_session. Every other form record's signature is just its type. Those values are also appended without their names, so an empty value and a missing field look the same. That is why form records are compared so weakly.

Instead of growing the list of hard-coded names, I'll pass the whole form as a FormFields map, pulled in from wire/form_fields.h, and add every "name=value" pair except key and session. This works for any type and needs no change when the form gains a member. Because the map is ordered, an outbox row and a request with the same members give the same string whatever order they were written in. For the outbox side I can pass row.fields directly, which probably already is a FormFields. I need to check that, and also whether RowField still has callers once this is done. For the request side, the JSON path keeps its old behaviour and passes an empty form. For the form path I walk the keys of request["form"] and get each value through local_service::FormField, so decoding stays the same as before.

A test should show that two form records of the same type that differ in one member get different signatures. It should also show that key and session never affect the result.